On the folded bible page, a photo's description stands below the picture. When its lines run past the sheet's foot, the page only shows a "…" at the end of the last line that fits. A reader cannot tell how many lines were dropped, and the layout check cannot account for them. The last row that has room should instead say how many lines are left out, as "…他N件". Every line of the description should then be either printed or counted. A picture that leaves no room at all should still be reported to the user, as it is today.

The folded-page test in PhotoPageTest currently walks the text ops. It keeps the ones that begin with "説明" or end in "行目" and checks that each sits at or below the picture's foot and within GetScaleHeight(). It sets `cut` when any of them ends with '…', and compares that against each case's `cut` flag. This pins the old behaviour, a trailing ellipsis on the last line that fits. It says nothing about how many lines vanished. Now the layout gains a count row, "…他N件", so the test has to recognise that row and read N from it.

I'll match the row with an anchored pattern, ^…他(\d+)件$, and keep it out of the ordinary line count. The count row must also stay on the sheet, so it needs its own bound against GetScaleHeight(). It gets no check against the foot of the picture, because I don't want to assume where it stands relative to the picture. The case field becomes `counted`, and the test expects a positive count exactly when that case overflows.

The stronger property is that, for cases that aren't told, printed lines plus the counted number equals the non-empty lines of the source text split on "\r\n". That catches a count that is off by one, or a line that is dropped without being counted. When the picture leaves no room, no description lines are printed. The other test shows the message now gives the number of lines left out, so I leave the sum unchecked there and keep the existing check that exactly one message is given. The description-fit test and the layout check are being updated the same way, so the counts agree everywhere.